Add exFAT support to the cluster-size optimisation. Today the what-if totals cover only FAT and FAT32 cluster sizes, from 2 KiB to 32 KiB. An exFAT volume needs its own range, 4 KiB up to 1 MiB, with its own directory-entry rules. The tests for the listing also need to keep working once the per-size totals are stored in a different shape.

Today EtatScan keeps five separate fields for the what-if totals, TotalReel2048 through TotalReel32768. keepTotals copies realAt[0..4] into those fields one by one, and the listing test builds its totals array by reading each field by name. exFAT needs a much wider set of cluster sizes, so adding more named fields would not scale. The state instead gets an array indexed the same way as kClusterSizes, with TotalReelDe(cluster) for access. TotalReelDe has a mutable overload for tests that seed values and a const overload for readers, and it maps a byte size through clusterSizeIndex. With that, keepTotals can take totals.realAt in one assignment, and the reset clears everything with {}.

In this file the work is mechanical. The SlackOfOneFile loop reads TotalReelDe for the same five sizes, in the same order, against c.whatIf. SubFoldersClearStillCountsThem checks TotalReelDe(2048). The expected values stay the same, so the tests should still show that the listing fills the 2048–32768 slots exactly as before. The other tests that set or read these fields need the same rewrite. The new exFAT rows and entry counts get their own tests in the table and tally suites.